The benchmark cannot time the Inner Mongolia run on its own. It only reaches that run after the statistics, town-lot and ownership-lot runs, and it rebuilds the database from nothing each time. It also cannot try the base-table fill that goes through a staging table. And it finds the statement scripts only when started from the source tree, so a run started elsewhere quietly leaves their tables out.

I want `--only mongolia` to time that run alone, reusing a database kept from an earlier call when it already holds the statistics. I want `--temporary-fill 1` to choose the staging fill. The scripts should be found wherever the benchmark runs, and the run's peak memory should be reported.

Today the program parses its options in pairs and writes the configuration. It then copies the Access and SQL script folders from the relative path src/resources/config, but only if that path exists under the current directory. Next it removes the SQLite database and creates it again. It always runs RunStatistics, and `--only general` is the only early exit. The Inner Mongolia run comes after the town-lot and ncqs runs, and only the unit conversion follows it. It prints its time and failures but not its peak memory. So anyone working on the Inner Mongolia stages has to pay for every other run on each try. There is also no way to switch that run's fill, because the benchmark never touches `db_mode`.

The relative script path is a quiet trap. Outside the source tree the copy is skipped, and the run still succeeds without the tables those scripts build. I'll point the copy at `LANDSTAT_SCRIPTS`, a location fixed when the program is built. That definition still has to be added in the build files, probably as the source directory's config folder.

For the mongolia-only mode, I'll move the Inner Mongolia block into a lambda that both paths call. This avoids keeping two copies of the request setup and the failure check. The lambda resets `last` so its stage times start from its own beginning. It copies the `JobTarget` part of the general request and sets `db_mode` to 2 when the staging fill is asked for. It also adds peak memory to its line. When only Inner Mongolia is wanted, the program calls the lambda and returns 0 right after the tables line.

Reusing the database needs care. The file is deleted and recreated only when we are not in mongolia-only mode or the file does not exist yet. Whether the general run can be skipped is decided by `HeldStatisticsProblem(connection, request.year, county)` returning empty. That covers a kept database that lacks this year and county: the statistics run is made first, exactly as the option's comment describes. When it is skipped, the report is a default `RunReport`. The completion check must therefore apply only when the run was actually made, and the tables line simply lists nothing. The written megabytes and file size are still measured. With a server connection nothing is removed, and the same held-statistics check decides whether to run.

I'm not re-checking the held statistics any more deeply than that helper does. If it accepts a database, the Inner Mongolia run reads from it as it would after a fresh statistics run. Whether a stale but complete database could mislead a timing is the caller's concern. The header comment says the database is kept from an earlier call, which makes that explicit.

The real guarantee worth testing is not the benchmark itself. It is that the staging fill and the direct fill leave identical tables. The checksum test already runs Inner Mongolia with either fill and compares every table changed against stored sums, so that is where it belongs. For the benchmark I'd check three calls by hand. A first `--only mongolia` on a fresh path should run statistics then Inner Mongolia. A second should skip straight to Inner Mongolia. A full run should still reach Inner Mongolia after ncqs and then continue to the unit conversion.